The SVG backend is slower than it should be on charts dominated by small, fixed-shape elements: rects, circles, lines and polyline points. Every number, colour and literal written into such an element checks whether the output buffer has room, although each of these elements has a bounded length. Strokes also carry hairline widths and default cap and join settings that are written on every element. I want these common elements written faster, with output that stays identical, while paths, text and other unbounded content keep their current buffer handling.

Today every backend call builds a `Writer` with the default `expected` of 256, which reserves that much and records `end_` from `buf_.limit()`. Each piece it writes (`lit`, `n2`, `color`, `str`) then calls `room(n)`, which compares `end_ - p_` with `n` and calls `refill` when short. For a `fill_rect` that is about a dozen comparisons for one small element. The check is marked unlikely, but it still sits in the hottest loop, and it probably keeps the compiler from merging the stores. Candle charts consist almost entirely of these elements, so the checks add up.

The elements have a known ceiling. A filled rect or circle is some fixed literal text, at most four numbers of `kMaxFixedChars` each, one colour of at most `kMaxCssColorChars`, and the state. I take the state as 64 characters of literal plus seven numbers, the maximum its transform and related attributes write. A stroke adds its own literal text, one more colour, the width and one number per dash entry, each followed by a separator. So I can reserve that maximum once, up front, and tell the writer not to check again. I am adding a `bounded` flag to the constructor, defaulting to false so that paths, text and everything else keep the checked behaviour, and `room` skips the check when it is set. The line point needs only a couple of letters and two numbers, so it gets a small bound of its own.

I am not dropping the check everywhere, because path data and text have no fixed size. Raising the default `expected` would not remove any comparisons. A per-element bound keeps the single reserve as the one place that can grow the buffer. The price is that each bound has to be a true upper bound. If any piece can write more than I budget for, the writer runs past `limit()` with nothing to stop it. So I am keeping some slack in the literal allowances. I am also checking `state()` and `transform()` closely to confirm that seven numbers and 64 characters cover the longest state they can produce, including any clip or opacity attribute. The dash count varies, which is why the stroke bound is a function of the `StrokeStyle` and not a constant.

In `stroke` I am also dealing with the common values directly. A width of exactly 1.0 is written as the literal "1.00", which should match what `n2` produces for 1.0 if `n2` always writes two decimals. That is worth confirming. Cap and join are written only when they differ from Butt and Miter. This keeps the output identical only if `svg_attr` already returns an empty string for those defaults, since they are the SVG defaults. I need to check that before relying on it. Otherwise the change silently alters the document.

Elsewhere, the benchmark's reference writer probably needs to recompute its runs from the chart on every timed write and not cache them. That keeps the comparison fair against a writer that does that work on each call.

Tests should pin down that the output is byte-identical before and after, for strokes at width 1.0 and at other widths, with and without dashes, and with every cap and join value. They should also build worst-case elements (the widest formatted numbers, the longest colour, a long dash array, a full state) and assert that the characters written never exceed the bound reserved for that element. Ideally a debug assertion in `room` would catch any overrun while the flag is set.